Screens are named by free-form strings such as "new-qso" or "log" today. A misspelt name gets through the compiler and only fails when `showScreen` runs and returns false. QML and tests should be able to name screens as a typed enum, written `Screens.NewQso` and so on, so that these mistakes are caught earlier.

Today `AppShell::showScreen` takes a QString and returns false for a name it does not know. The settings section is also a QString property. The other side of the shell is moving these to a `Screens::Screen` enum in a shell Screen header, and the property `settingsSection` will have that enum type. QML needs to see the enum under a usable name. Since the enum lives in a plain namespace or struct from another header, I register it here with a foreign gadget: QML_FOREIGN pointing at Screens, QML_NAMED_ELEMENT Screens, and QML_UNCREATABLE because it only carries the enum. QML code then writes `Screens.NewQso`. Defining the enum inside AppShell was the other option, but it would tie the screen list to the shell class, and tests and other code would have to reach it through AppShell.

This file needs the Screen header included. QML files that pass string names to showScreen or settingsSection probably still need a look and will have to switch to the enum values. The tests already call showScreen with `screens::Screen::Log`, `NewQso`, `QsoDetail` and `ClusterSpots`. A QML-side test should check that `Screens.NewQso` resolves and that assigning settingsSection from QML round-trips.